When a guest is made anonymous, the confirmation message explains how many bookings changed and how long the backup copies still hold the erased data. It says nothing about the year's spreadsheets (.xls and .xlsx) that the user exported into the data folder, which still contain the guest's details. The message should name any such exported files present and say they keep the old data until the year is exported again.

Today EsitoAnonimizzazione builds the answer from the rewrite outcome and the backup copies, and cmdAnonimizzaClick appends notes about the processing log and the copy warning. The exported workbooks sit in the data folder too, under the names given by NomeFileEsportazione and NomeFileEsportazioneXlsx. They are the user's own files, and the program does not rewrite them unasked. So after an anonymisation they keep what was erased, and the user is never told. I could regenerate the exports automatically, but that would overwrite the user's files without being asked. A notice is the honest choice. It belongs in a separate function returning std::optional<QString>, empty when neither file exists, so the dialog only adds a paragraph when there is something to say.

The function checks both names with QFileInfo::exists in the given folder and collects the ones present. The Italian wording must agree in number: "Il file … esportato … contiene" for one file, and "I file … e … esportati … contengono" for two, joined with " e ". The header needs <optional>. The dialog passes m_servizi.programFolder and appends the text before the copy warning. The test should pin down that nothing comes back with no files, and the exact plural sentence once both .xls and .xlsx exist.